The flag on the protected-call helpers is called `frame`, and its comment only says a frame-limit stop "names the frame or `name`". Neither tells a reader which calls should set it. It should be set for the pass's callbacks: UI_Loop, render, UI_Key and gcstep. The profiler's help and log text also say "frame passes", although not every pass is a frame. The name and wording should say what they mean, and behaviour should stay exactly as it is.

Today `ProtectedCall` takes a bool named `frame`. When it is true, `FrameGuard` gets nullptr instead of `name`, so a stop by the frame limit blames "frame" rather than the named call. Both `WrappedCall` overloads only pass the bool through. At a call site, `frame = true` reads as "this is a frame", and the header comment does not help much. The real question the bool answers is whether the call is one of the callbacks the host makes in a pass: UI_Loop, render, UI_Key or gcstep. Key handling and GC steps are not frames in any visual sense, so the name misleads anyone who adds a new call.

I am renaming the parameter to `pass_callback` in the declarations and definitions of `ProtectedCall` and both `WrappedCall` overloads, and keeping the default at false. I am also rewriting the header comment to list those callbacks and to say that any other call is named by `name`. The nullptr-versus-name choice for `FrameGuard` stays the same, and so does the forwarding. This is a rename only. I prefer it to adding an enum or a separate entry point, because there are just two cases and a renamed bool with a clear comment is enough. For the same reason, I am changing the profiler's flag help and log strings to say "passes" instead of "frame passes". The flag names themselves stay, so users' command lines keep working.

Because this is a pure rename, the existing tests should still pass. A test worth keeping or adding would check the error text of a frame-limit stop. It should name "frame" when the call is one of the pass's callbacks and the call's name otherwise.